kalidor-cli's JSON output can carry raw DEL and C1 control characters from project text, such as mnemonics, communities or pass phrases. It writes these straight to the terminal. The text view already shows such characters visibly, but the JSON from the data-map, decode and probe commands does not. Every JSON document the CLI prints should write each control character inside its strings as a \u escape. The output must stay valid JSON.

withVisibleControls currently does its own pass over the text. It treats a character as a control if it is below 0x20 (except newline and tab) or in 0x7F–0x9F, and shows it as \xNN. The commands that print JSON call QJsonDocument::toJson directly. Qt escapes C0 controls as \u but leaves DEL and C1 as they are, so those reach the terminal. I'll move the control test and the escaping into a shared helper in common/ControlEscapes.h. withVisibleControls then becomes escapedControls(text, u"\n\t"), and DataMapText can use the same helper for mnemonics. Without it, a tab or line break in a mnemonic would split a finding's line.

For JSON I'm adding jsonOutput, declared beside commandError. It serializes indented, then replaces every remaining control character except newline with a zero-padded four-digit \u escape. This post-pass is valid because outside strings the indented document holds only newlines and spaces, so any other control must be inside a string. Newlines between tokens must survive. Probe used the default format, which is already indented, so its layout stays the same. Tests should check that DEL and a C1 character come out as \u007f and \u0085 and that the result still parses.